Deleting an establishment, or some of its employee links, goes ahead even when another desk has that establishment open. The delete should refuse in that case, tell the user who has it open, and leave the caller able to tell a lock apart from a normal result.

Today ExcluiEstabelecimento returns false only when the establishment does not exist. The link-deletion path reports how many links it found and deleted (excluidos) and how many remain (restantes, which it writes to NuVinculosEstabelecimento), and then it clears the marker. Neither path looks at whether another desk is currently editing the establishment. So one user can delete rows out from under another. I am extending the false case of ExcluiEstabelecimento to also mean "someone else has it open", with the user already told which desk. For the links I am adding a travado flag to ResultadoExclusaoVinculos rather than relying on zero counts, because zero deleted is also a legitimate result when no key matches.

Callers of both functions probably need a look. They should stop showing the success texts (kTextoExclusaoEstab, kSufixoExclusaoVinculos) when the delete is refused, and they should not tell the user a second time. When travado is set, nothing is deleted, NuVinculosEstabelecimento is not rewritten, and the marker is not cleared. Tests should cover three things: the delete of an establishment open elsewhere returns false and leaves the row and its links intact; the link delete returns travado with nothing changed; and the unlocked path behaves exactly as it does now.